Runs of the program that append to one output file currently take turns one write at a time. This guards only the moment of writing: a run cannot tell whether another run has the file open before it takes back a part line. The locking also collides with other programs' whole-file locks. A run should cut only when it is alone. Otherwise it should leave the part line ended so that later lines still stand on their own.

Today each run takes an exclusive fcntl byte lock around every write and releases it afterwards. The PosixOutput test RunsAppendingToOneFileTakeTurns pins down exactly that: two extra handles on the same file, where the first TryLock(handle) is held, the second is busy, and the second is held once the first unlocks. I am replacing that model. Each run now holds a shared flock from its first line to its end and asks for an exclusive one only when it wants to take back bytes. flock is a lock of the open file, so two runs in one process still exclude each other. It also works on write-only descriptors and is apart from other programs' byte locks.

With that, TryLock gains an exclusive flag, and the old single-argument call no longer exists. The premise of "take turns per write" is gone too, so this test has to go rather than be patched. The fake-system case another_run_has_it_open covers the decision not to cut. A native test showing that two shared locks coexist while an exclusive one is busy probably deserves a look later.